The active wait spins on a processor for up to its watch time while another thread hands work over. As it stands, the spinning holds the processor, so the driver's process or the very thread being waited for can be kept off it whenever they share that processor. The wait should still keep processors awake but never stand in the way of other ready work.

Right now ActiveWait::Begin loops until ready() is true or the Watch period runs out, and each pass calls Relax. Relax issues a pause instruction on x86 and does nothing on other platforms. The pause helps a sibling hyperthread, but the watcher keeps the processor for its whole timeslice. If the fetching thread or the driver's process becomes runnable on that same processor, it waits behind the spinner. That can stretch the hand-over the watch was meant to shorten, and possibly push the wait past Watch, which turns off watching for the next wait.

The plan is to call sched_yield at each look in place of Relax, which means including sched.h. Yielding gives the processor to any ready thread and returns at once if none is ready. The processor still stays busy, so the benefit of the watch is kept. It also behaves the same on every architecture, whereas the pause did nothing off x86. Relax has no other callers in the lines I'm editing, so it goes. I'll check that nothing else in the project uses it. The class comment needs a sentence about giving way to other ready work. The allowed_ and last_ logic stays as it is. A test should confirm that Begin still returns once ready() turns true or Watch elapses, and that a wait whose last_ exceeded Watch does not watch again.